The kernel benchmark file registers its six cases by hand. Each of the three kernel kinds (axial dipole, planar dipole, monopole) has its own fast and straightforward wrapper function and its own long registration line, so adding or changing a kind means editing several places that can drift apart. I want registration driven by a single list of kinds, with the same benchmark names, BM_Kernel…H5/fast and /straightforward, and millisecond units. Each straightforward kernel, which takes about a second or more, should still run only once, and the reported time should stay wall-clock.

Right now there are six one-line wrappers, such as BM_KernelAxialDipoleH5_fast, that only forward to Fast or Straightforward with a fixed kind and angle. Each one gets a BENCHMARK macro that renames it with ->Name(...) to the slash form, sets kMillisecond, and calls UseRealTime. The straightforward ones also get Iterations(1). Only the kind constant, the angle (0 or kBenchAngle) and the name prefix change from one case to the next, so a small table of {name, kind, angle} covers all of it. I plan to fill that table inside a lambda that runs during static initialization through a namespace-scope const bool. The lambda loops over the table and calls benchmark::RegisterBenchmark with the extra arguments forwarded to Fast and Straightforward. That form takes the name at run time, so ->Name and the wrapper functions are no longer needed. It needs <string> for building the names.

I am also dropping UseRealTime and Iterations(1), and I want to be sure that is right. The Time column in Google Benchmark already reports wall-clock time, and wall-clock is what matters for the fast path's threads. UseRealTime mainly changes which clock decides when enough iterations have run. Since each straightforward kernel takes about a second or more, one iteration should already pass the library's default minimum time, so it would probably run once without a forced count. I should check that Straightforward is single-threaded, so that its CPU time roughly matches its wall time. If it is not, the stopping rule may behave differently. For Fast, timing by CPU time may allow more iterations, which is harmless. The comment above the registration should state this reasoning, so nobody adds the settings back out of habit.

A few details need checking. The name is passed as c_str() of a temporary std::string. This only works if RegisterBenchmark copies the name, and I believe it stores it as its own std::string, but I should confirm that for the benchmark version we build against. The same goes for the variadic-argument overload of RegisterBenchmark, which older releases may not have. The registration must happen before main runs the benchmarks, and a static initializer in the anonymous namespace gives that, just as the macros did. The flag is never read, so I should check it does not trigger an unused-variable warning under our flags.

To verify, I will run the binary with --benchmark_list_tests and check that the six names are exactly the same as before, in the same order. A normal run should show one iteration for each straightforward case, times in milliseconds, and fast-case results in line with earlier runs.